When a reminder comes due, the only signal is the reminder window. If that window is hidden behind other applications or has been closed, the user can miss the reminder entirely. Each new reminder should also be announced once as a desktop notification, and clicking that notification should bring the reminder window back to the front.

At the moment the main form builds its storage with TSchedulerReminderForm::Factory(), and the reminder form has no way to reach the desktop. The form's FillItems rebuilds the list every time a reminder is added, renamed or the window is shown again. That makes it the natural point to learn which reminders are currently listed. The form itself is created and destroyed with each showing, though, so it cannot remember what has already been announced. I will keep that memory in an object the main form owns, a TReminderNotices wrapping a D-Bus notifier. The factory passes it to each form, and FillItems reports every listing to it.

Declaration order matters. FReminderNotices has to come before ssData so it is destroyed after the engine and its windows, and the factory's comment should say it must outlive them. The test uses a fake notifier and should pin down three things: exactly one notice per new reminder, none for renames or reshowing the window, and that activating a notice reopens a closed window.